The font drawing tests can't be built or run under the address sanitizer. The test file replaces the global operator new/delete to count allocations, and that conflicts with the sanitizer, which supplies its own allocation functions. The suite should build and pass in sanitizer builds. The no-allocation-per-glyph check should keep running in normal builds.

Today the test file defines a global operator new that calls malloc and bumps s_newCalls while s_countNew is set. It also defines operator delete, in sized and unsized forms, that calls free, with the mismatched-new-delete warning silenced. Under ASan these definitions clash with the sanitizer's own allocation functions. Either the allocations stop being tracked, or the malloc/free pairing conflicts with what ASan expects. DrawingTakesNoHeapMemoryPerGlyph depends on that counter. Trying to count through ASan's hooks would mean using sanitizer internals, which is more than a test helper should do.

So when __SANITIZE_ADDRESS__ is defined, I'll leave out the replacement functions entirely. The counters in the anonymous namespace stay, because the test body still refers to them. Without a counting allocator the test would read zero and pass for the wrong reason, so it calls GTEST_SKIP with a message saying the allocation counting needs the plain allocator. I'll also extend the comment to explain the exclusion. Clang may signal ASan in another way than this macro, which probably needs a look. Normal builds behave exactly as before.